On steep views whose squares are small and a little noisy, refining a user's click that lands a couple of pixels off a corner can carry it onto a neighbouring square's edge. The refined point then sits nearer the next corner than the intended one, and the view's clicks are refused. A click made near a corner should refine to that corner, so that such views can still be clicked and calibrated.

Today RefineClick runs RefineCorner in the window ClickHalfWindow(uncertainty) gives, cut to the image. It falls back to the click only when the refined point moves further than the half-window. On a steep view with a 6 px row step, that window holds other squares' edges. A point carried 4 px is still inside the window, so the fallback never fires, and the point lands nearer the next corner than the origin. Widening or narrowing the window is no general fix, because it depends on square size and shape, which are not known at click time. Instead I find the junction nearest the click within `uncertainty`: a peak of a saddle-strength measure on a lightly smoothed patch, counting only peaks at least a set share as strong as the strongest nearby. Where the refined click lies more than a pixel from that junction, I refine the junction instead, in the smallest window. A featureless patch has no junction, so the existing result stands. The header comment needs rewording to match.

The test should reproduce the failing case. Render the steep view at 2 grey levels of noise and click 2 px from the origin at the angle ClickView's third slip draws with seed 3. The refined point must be Ok and lie within half the row step of the origin, and ExpectClicksAccepted must now pass for that view.